Platform-specific code is leaking into the program's entry file. It redirects standard output to standard error (so that the library's fallback fatal messages reach where users and scripts look for errors), and it does so with Unix and Windows conditionals and system headers inline. That redirection should live with the rest of the per-platform code. No other module should touch operating-system specifics, and behaviour should stay the same on both systems.

Today main calls a file-local coreMessagesToStandardError. It flushes stdout, then duplicates stderr onto stdout: dup2 under ALLEGRO_UNIX, _dup2 on the file numbers under ALLEGRO_WINDOWS. To do this, the file pulls in unistd.h or io.h behind #ifdefs. The project now has a platform layer, with one header and one source file per system that the build chooses between. Its stated rule is that no other module talks to X11 or Windows. So the redirection belongs behind that layer as platMessagesToStandardError, and main just calls it. I am not keeping the ifdefs here or inventing a separate helper file, because that would defeat the one-file-per-platform split.

The Windows file already does the flush followed by _dup2. The X11 file still needs a look to make sure it does fflush then dup2(STDERR_FILENO, STDOUT_FILENO). Otherwise the headless tests and fuzzers, which compile that file, would lose the redirection. The call must stay where it is: after the command-line early return, which may print its answer, and before setupCore can fail. The explanatory comment moves to the call site. A test should check that a message the library writes to stdout after this call shows up on stderr.